The version-resource class names its members inconsistently. Some carry type prefixes (bValid, pTranslations, nCurrentTranslation, nTranslationCount) and others are bare (fixed, buffer). Nothing marks them as members. In the method bodies, a member is easy to confuse with a local or a parameter, such as the local that holds the translation block's location. I want every data member of this class named in one uniform member style, matching the rest of the project. The header's inline accessors should follow. Loading, lookup and reset must behave exactly as they do now.

CVersionResource keeps a copy of the whole record in buffer and the decoded fixed part in fixed. It also keeps a raw pointer pTranslations into that buffer, a current index, a count, and an int bValid. LoadFromMemory fills these fields and Reset clears them. QueryVersionString and CurrentTranslation read them, and the header's inline accessors (IsValid, FixedFileInfo, GetFileVersionMajor/Minor, TranslationCount) return them directly. The logic is fine. The problem is only how the fields read inside the methods.

The two bare names are the worst case. In LoadFromMemory and QueryVersionString, a bare buffer looks like any local, and fixed does too. The prefixed names follow a type-tagging habit that does not match the project's other classes. The offscreen painting helper has the same kind of problem: it gets around shadowing with trailing-underscore constructor parameters (target_, rect_, buffer_). The shared cause is that members have no consistent marker, so I am adopting one convention, an m_ prefix with camelCase, for all of them.

I considered three alternatives. I could drop the prefixes and keep plain words, but then LoadFromMemory's local VersionBlockValue translations would sit next to a member named almost the same, which is the confusion I want to remove. I could use trailing underscores, which the code already hints at, but those are easy to miss and they are already used for parameters in one place. I could write this-> everywhere, but that is noisy and nothing enforces it. With m_, the local translations and the member m_translations read as clearly different things. It also lets the offscreen constructor take plain parameter names.

This has to stay a pure rename. The conditions must stay identical. The root value must be at least kFixedFileInfoBytes long. The signature is compared with kFixedFileInfoSignature. The Translation block sets the count to its length divided by 4. A missing translation block still calls Reset, which zeroes the valid flag. CurrentTranslation keeps its bounds check against a negative index or one at or past the count. I have to be careful that m_translations still points into m_buffer after assign. That is fine because the pointer is taken after the assign and cleared in Reset together with the shrink. I must not introduce a member with the same name as any local in these methods.

Outside this file, the private member declarations and the inline accessors in the header need the same names, and the pointer's comment about pointing into the buffer should stay. Any friend or test code that reaches the old names would probably need a look, although the accessors should cover callers. While I am doing this, I will apply the same convention to the offscreen painter class and the list widget's members so the project reads uniformly.

The tests should confirm that nothing observable moved. For the program's own record, IsValid should be 1 and the full fixed part should match. The version is 1.0, there is one translation (language 0x0409, code page 0x04E4), and each of the thirteen strings should be either found or empty. For the empty and failed loads, nothing should be loaded. Comparing the fixed part as one value would be easier to maintain than thirteen separate field checks, so I will give VS_FIXEDFILEINFO a defaulted equality operator. The per-entry table can become an array of strings indexed like VersionStringNames, with null meaning absent.